When the installer is extracted with a log, each written file is logged under the root folder the extractor resolved, not under the folder name the user gave. A relative or differently spelled destination comes back rewritten, so the log doesn't match what the user typed. The log should name each file under the folder exactly as the user gave it.

Today ExtractInstaller builds each Wanted entry's target by appending the PathParts of the stored name onto root. It uses that same target for the PathStaysInside check, for writing, and for the log line. root is probably a resolved form of options.to, perhaps absolute or normalised, which is why the logged paths look unlike the destination the user gave. I can't just build target from options.to, because the containment check and the writing should stay tied to root.

So I'll keep a second path per entry, shown. It starts from fs::path(options.to) and gets the same parts appended alongside target, and only the log line prints it. Both paths are built from the same parts, so they name the same file. If options.to is empty, shown is just the relative stored path, which still reads sensibly. A test should extract into a relative folder with a log and check that each logged line begins with that folder exactly as passed and ends with the stored name's parts. It should also check that the files still land where they did before.